The INI reader slows down badly on files that have many groups. Every group header is matched by comparing it, case-insensitively, against every group read so far, so parse time grows with the square of the group count. A large or hand-edited file can stall the reader. Each header should cost about the same however many groups came before it. Nothing visible should change: a repeated name, in any case, still joins the group first seen under that name. Keys before any header still go to a nameless group that comes first. Stray lines still report the group they fall in.

Today ParseLine keeps an IniGroup pointer to the current group and calls GroupNamed for every bracketed line. GroupNamed walks document.Groups in order and compares names with EqualsNoCase. That walk is the whole cost: n headers give on the order of n² comparisons. If no group matches, a new IniGroup with the header's name and line number goes on the end, and the pointer moves to it. A key line with no current group looks up the nameless group, inserting one at the front with line 0 if needed. A line with no usable key name becomes an IniStrayLine tagged with the current group's name, or an empty name if there is none.

I want a keyed look-up. I'll give the parser a small reader state holding the document, a map from each group's lower-cased name to its position in document.Groups, and the current position. Keying on ToLowerAnsi of the name should give the same case-folding as EqualsNoCase, but I need to confirm that the two agree for ANSI characters above ASCII. A single emplace then answers "seen before?" and reserves the slot in one step; only on a first sighting does the IniGroup get pushed. I'll track the current group by index, not by pointer. A pointer into a vector that keeps growing is fragile even where it happens to work today, and an index costs nothing. A plain linear scan with an early hash check would still be quadratic in the worst case. An unordered map would also do, but std::map is enough here.

The nameless group needs care. The old code inserted it at the front. That only ever ran while no group line had been seen, and a bracketed line always sets the current group, so at that moment the vector is empty. Appending it therefore puts it first too, and it can go through the same look-up under the empty key with line number 0. A later "[]" header then finds that same entry, as the old scan did. In the other order, "[]" first and keys before it impossible, the group gets that header's line number, same as before. Stray lines read the name through the index when one is set, and use an empty name otherwise.

ParseIni has to build the reader with the document, an empty map and npos as the current index, and pass it to ParseLine instead of the document and pointer pair. The new map header must be included. GroupNamed and ParseLine sit in the anonymous namespace, so no caller outside this file should need to change.

A test should pin down that headers differing only in case merge into the first group, keeping its spelling and line number. Keys before any header should land in a nameless group at index 0 with line 0, and a later "[]" should add to it. A stray line should carry the right group name both before and after a header. A file with many distinct groups should still parse into them in order. I also want the existing whole-document parsing tests to pass unchanged, since the output shape shouldn't move.